When a Modbus RTU module answers after the time-out, its late reply stays on the line and the next request, whatever it is, can be judged by it. The poller should not send again until the time-out of a request that got no whole reply has fully passed, so a late answer cannot be taken for the answer to the next request. This needs one rule for "a whole frame came back", applied the same way by the reply checks and by the polling dialog. The checks that already exist must keep judging replies exactly as they do now.

Today the CRC test appears three times: in IsRtuException, in RtuReplyAnswers and in RtuReplyAnswersInPart. Each computes CalcRtuCrc over everything before the last two bytes and compares the low and high bytes. The dialog's SendRtu is about to need the same test for a new purpose. After an exchange it must decide whether a whole frame came back, or whether there was silence or a frame that was cut or spoilt. In the second case it waits out the rest of the time-out before the next send. A frame that is whole but does not fit the request, such as a refusal or a reply from another address, still counts as a reply, so that wait should not follow it. The `answered` result from ExchangeRtu is not the right signal, because what it says about a cut frame still needs a look. A CRC that fits is the signal I trust.

So I am pulling the test into IsWholeRtuFrame and declaring it in the header next to IsRtuException, so the dialog can call it. The helper rejects anything shorter than two bytes plus the CRC, so an empty reply after silence is not whole. The three checks call the helper instead of repeating the CRC code. Each keeps its own guards first. IsRtuException still requires exactly five bytes with the right slave and the function with bit 7 set. RtuReplyAnswers still checks the request length, the minimum reply size, the slave and the function, and now folds the CRC test into that same early return. RtuReplyAnswersInPart still checks the byte count and the exact length. None of them should change behaviour.

Tests should cover the helper directly: an empty reply, a three-byte reply, a well-formed frame, and the same frame with its last CRC byte changed. The existing tests for the exception, full-answer and partial-answer checks should pass unchanged. On the dialog side, a test should check that a cut or bad-CRC reply delays the next send, and that a whole but foreign frame does not.